Building the GLX pixel-format table is one opaque call that quietly starts a second thread of its own to describe half the configurations. The layer's driver preparation cannot decide where that work runs, split it differently, or know that no hidden thread is still inside GLX when the process ends. I want the table building opened up into its separate stages so the preparation code can run and divide them itself. The plain query should stay available and do all its work on the calling thread. The table's contents and order must not change.

Today QueryGlxPixelFormats does three things in one body. It gets the offered configurations from a file-local OfferedConfigs helper, which runs one glXChooseFBConfig and puts the result back in glXGetFBConfigs order. It describes each configuration into a vector of optional GlxPixelFormat. Finally it arranges the result, single-sampled formats first and multisampled after. For the description step it starts a std::async for the second half of the configurations and does the first half itself. The comment justifies this because each attribute query searches the display's whole list.

The trouble is that this thread belongs to nobody but this function. The table is moving into a per-display record and is being built by the driver preparation code, which has its own threads and its own sense of when the work has to be finished. An std::async buried here cannot be scheduled, limited or waited for by that code. Any split of the work is fixed at two halves. The old connection code already had to register an exit hook so that GLX work was not left running while libGLX unloaded the driver at process end. A thread the caller cannot see makes that kind of guarantee harder to give.

So I am exposing the three stages rather than adding a thread-count parameter or a callback. OfferedGlxConfigs becomes public and takes the display and screen. DescribeGlxConfigs fills described[from, to) for configs[from, to). That lets a caller give disjoint ranges to as many threads as it likes, since the GLX queries are safe from any thread and each index is written by exactly one range. ArrangeGlxPixelFormats turns the filled vector into the final table. QueryGlxPixelFormats composes them serially over the whole range, and std::async and the future include go. The caller that wants parallelism, probably MakePixelFormatTable in the driver preparation, does its own splitting. OfferedGlxConfigs also has to sit outside the anonymous namespace now, and it takes XDisplay*, which is probably the same type as Display.

The header declares the configurations as __GLXFBConfigRec* so it does not have to pull in GL/glx.h. That should be the same pointer type as GLXFBConfig, but it is worth confirming that the definitions match the declarations. The header also needs optional for the described vector. Its comments should say that ranges may be described at once and that an entry stays empty when a configuration has no visual.

There are a few edge cases. The caller must size described to configs.size() and keep to no larger than that, because DescribeGlxConfigs does not check bounds. An empty configuration list, including the case where either glXGetFBConfigs or glXChooseFBConfig returns null, has to flow through to an empty table without trouble. Empty optionals must still be skipped in the arrangement. The ordering logic must stay exactly as it is: configurations the choice returned that are not in the full listing are dropped, and the rest are sorted by their listing position. XConnection::PixelFormats and everything else that relied on the old cached-future arrangement also need a look, because they now go through the display record's table.

Tests should pin down a few things. QueryGlxPixelFormats must give the same table as composing the three stages. Describing in several ranges, including ranges run on separate threads, must give the same result as one range. The order must follow glXGetFBConfigs, with single-sampled formats ahead of multisampled ones. A null display must yield an empty table. A test should also check that the plain query finishes without leaving any thread behind.